Several network clients (the platform session, the HTTP downloader, the platform reporter) each build their own QoS connection by hand. They create the context, open it with an event mask, add a layer, set timeouts and limits, attach a listener and connect. The copies drift apart, and each one has to stub listener callbacks it never uses. The wanted outcome is one shared way to open these connections, so that the setup is consistent and each client states only what differs.

Right now CPlatformSession::DoConnect creates a cpCQoSContext itself. It opens it with cpQOS_OWN and a connect-timeout/idle mask, adds the HTTP client-ex layer, and switches to receive-only. It sets the connect and idle timeouts and a receive budget that depends on m_mode, registers itself as listener, and calls Connect. The downloader and the reporter repeat most of this, and the reporter even spells its mask as a bare 5. I am moving that sequence into a shared opener that takes an options struct (actions, timeouts, receive limit, layer class, listener, cookie). The session then fills in options and calls the HTTP variant, which also connects. Separately, because the session is an nwIHttpClientExEventListener, it must implement OnConnected, OnSendReady and OnHostUnreach as empty bodies. I switch its base to nwCHttpGetListener, which probably supplies defaults for those, so the header keeps only the callbacks the session really handles. I still need to check that the new base's signatures match the remaining overrides.

Edge cases: the session must still store m_connection when the open fails partway. The downloader must cope with the record being finished during the connect, so it looks the record up again afterwards. The reporter must close and collect a half-made context. Tests should pin down that a failed open still reports kRetryNow, and that the receive limit still follows m_mode.